The article page code and its tests don't follow the project's formatting style. Many lines run past the column limit: long test cases, string-literal assertions and one-line replace calls. Some tables are aligned by hand, and short functions are squeezed onto one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. The files that build the page template, fill placeholders and assemble the article page, along with their tests, should match the formatter's output exactly. Nothing they do should change.

The page-template tests have several lines that run well beyond the width the rest of the code keeps to. The weight cases loop, the line-height and web-font tables, the import assertion and the final placeholder comparison were wrapped by hand, or not wrapped at all. The code next to them has the same habits. In the source that lists the web-font names, the 26 families sit in three hand-aligned columns. In the page builder, helpers like escapeText, escapeAttribute and the test helper bodyOf are written as one-line functions. The applyTitleFont replace call and the early return in headerTitle each sit on a single over-long line.

None of this is a behaviour problem. The cause is that these files were laid out by hand instead of by the formatter. Anyone who later formats a touched file gets a large diff of pure whitespace mixed into real work. My goal is a state where running the formatter over these files changes nothing.

I could fix only the worst lines by hand, or protect the aligned font table with formatter-off markers. I'd rather run the formatter across each whole file and accept what it produces. That's the only way to be sure the result is stable. Hand fixes tend to drift from what the tool emits, and they leave the churn problem in place. Off-markers would keep the three-column table, but they also create an exception every later edit has to remember. As a result, the font list becomes one name per line, because the formatter won't bin-pack that braced list. One-line function bodies are expanded onto their own lines, long calls break after an opening parenthesis, after an argument or before the streamed message, and the long condition in headerTitle moves its return onto the next line.

The change has to stay purely textual, so a few spots need checking. In the hostile-content test and the placeholder test, long string literals get split into adjacent literals or moved onto a continuation line. Adjacent literals concatenate at compile time, including inside QStringLiteral. So I need to confirm that each split point keeps the spaces exactly where they were, for example the trailing space after "<img " and after "<form ". If the formatter ever dropped or moved one of those spaces, the expected HTML would silently change. The initializer tables must keep the same entries in the same order. That means all 26 font names, the five weight cases, the five line-height pairs and the five font-family pairs. The structured bindings and the pair types stay as they are.

Other files probably need the same pass. The formatter should be applied to every source and test file in this area, not just the one I started with. Otherwise the mismatch simply moves elsewhere. It's also worth a look whether the formatter config and any formatting check in the build cover these directories, so the state holds in future.

For verification, behaviour is already pinned by the existing tests. These include the weight mapping, one-decimal line height, exact-name web-font imports, one-pass placeholder filling, the inert rendering of hostile feed text, the https rewrite of pictures and the lead-picture choice. They should pass unchanged, since no expected value is meant to differ. The new thing to pin down is formatting itself: after the change, running the formatter on these files must produce no edits. A formatting check in the build would keep it that way.